When a paragraph attribute overrides a character attribute, such as leading, the line breaker ignores it if a single character run crosses the paragraph boundary. The font is resolved once for the whole character run, so text in the second paragraph keeps the first paragraph's leading. Each paragraph's attributes should apply to its own text, and the caching should still avoid re-resolving the same font for many alternating runs.

Today FontAt looks up only the character run at the position and caches a RunFont in an unordered_map keyed by run start, resolving with ResolveRunFont(story_, run_.start). A character run that spans a return therefore gets one font, resolved at its start, for every position in it. That is wrong when the paragraph on the other side carries different overrides, for example leading applied on the paragraph strand over 3–6 while characters 0–6 are one run. The fix is to also fetch the paragraph run with GetRunAt(kParagraph, …), refetching only when the position leaves it, and to clip run_ to that paragraph so the early-return fast path never crosses a paragraph. I resolve at the queried position, not at the run start.

Keying the cache by run start no longer works once runs are clipped, and it resolves the same kind of run again and again. So I key on the character and paragraph styles plus the addresses of their override lists. Equal lists are probably one shared list within a story, so the addresses work as identity. Because a raw address can be reused, the cache entry has to hold the AttrListRefs. That means a std::map over a tuple in the header, and a runFont_ pointer for the fast path. Map nodes are stable, so the pointer stays valid when new fonts are added. A test should place a paragraph-strand leading override under one character run and expect the second line's baseline to follow the new leading.